Notes have only one paper colour today, and users want to colour individual notes: yellow, blue, green, pink, purple or grey. The colour should be chosen from the note's own popup menu, including in German. It should be kept with the note in its file and reach the user's other computer through the shared sync folder. When both computers change the same note's colour, the later change should win on both. The notes file should not change for the many notes that stay yellow. A colour name written by a later version should be shown as yellow but kept as it came, not lost.

Today CEntry holds kind, text, date, notify, repeat and repeatDay. There is no colour, so there is nothing for the store to read or write, and the note dialog always draws its background from the kind and the scale alone. The entry is getting a plain `color` string that holds the stored name. Colour() and SetColour() convert that name to and from NoteColour. SameContent is widened to compare `color`, so a colour change counts as content for sync, the same as typing.

I keep the raw name instead of the enum on purpose. Storing only the enum would fold an unknown name such as "teal" into yellow. A newer version's choice would then be erased the moment this version saved the file. With the string, an unknown name shows as yellow but goes back out unchanged. Yellow is stored as an empty string, so the attribute is left out entirely and existing files stay byte-identical. When the attribute is written, it has to sit right after `_id_` and before `date` to match what the store test expects.

The store test pins this down for four files: no attribute, blue, grey and teal. For each one it loads the file, checks the colour that is shown, and saves. The saved bytes must equal the original. Setting yellow must then remove `color` from the file, and setting purple must write `color="purple"` in that position. Elsewhere, the sync-merge tests check that a colour made on one computer travels, and that the later of two colours holds on both without causing a conflict in the next round. A UI test picks blue with Shift+F10 and 'b', then checks the file and the painted paper on both computers. The translator table gains seven menu strings. NotePictures::Background also needs a colour parameter, which I still have to add.